Linear chart axes sometimes label a tick at zero as -2.776e-17 or a similar tiny value. This happens because Qt computes the ticks between the ends in floating point. Labels should show exactly as many decimals as the tick step needs, so that zero reads 0. Tiny steps and huge values should still stay readable.

Today linear() picks round ends and a tick count, and the axis code sets the range and tickCount on the QValueAxis. It never sets a label format, so Qt's default formatting prints its floating-point error on interior ticks. I want the format to come from the same TRange. The step is (hi - lo)/(ticks - 1), and decimals is the ceiling of -log10(step), clamped at zero. I subtract a small epsilon before taking the ceiling so that a step of exactly 0.1 gives one decimal and not two. I need a fallback to "%.4g" in three cases: when the step is below 1e-4, when the step is not a number, and when the largest magnitude is 1e7 or more, because fixed decimals would be too long there. Equal ends give a zero step and also fall back. Writing the check as !(step >= 1e-4) catches NaN as well.

This lives in the range module and is declared in its header, which needs QString. Both call sites apply it: fitAxes, and fitRange, which compares the format first to avoid a needless redraw. A test should cover 0.01, 1 and 0.1 steps, each of the fallbacks, and the degenerate single-tick range.